The test files do not match the project's formatting style. Multi-line expected strings in EXPECT_EQ are hanging off the first argument at a deep indent, and some initializer lists and one-line if/else bodies are wrapped by hand in inconsistent ways. Anyone running the formatter over these files gets unrelated churn in their own changes, and reviewers have to sort real edits from whitespace noise. The wanted outcome is that the tests look exactly as the formatter produces them, with no change to what any test checks, so later diffs stay clean.

In the BarStiff strain-table test, three EXPECT_EQ calls compare captured error output (the too-small deformed length, the overflow for a too-large length, and the out-of-range IEA message chained through AXIALSTIFF) against concatenated string literals. Today the first literal sits on the same line as the actual value, and the later pieces line up under it. The ElementAxes test has its table of direction vectors wrapped by hand onto two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file keeps drifting from the tool's output.

The fix is to take the formatter's output as it is, not to hand-tune some other layout. For each multi-line EXPECT_EQ, the actual value stays on the first line. The whole literal block moves to the next line and is indented to the argument column, so each piece starts at the same place. The dirs initializer becomes one line, since the formatter keeps it that way. The same pass touches the sibling test files: the BERNT, HYDAMP, FD1SEA, CREPMA, PRISPC and RESVA2 error-text checks; a nested ternary; a long product; split if/else bodies; a stray blank line; and the MODLIN_ITEMS array alignment. Doing them all together keeps the formatter a no-op afterward. Fixing only this file would leave the next contributor with the same noise.

The one thing to watch is that the string contents stay byte for byte the same. Adjacent literal concatenation doesn't care about whitespace between the pieces, so the width of "0.500000E-06", "0.200000E+13", the IEA field "    0" and every embedded newline must be untouched. Where a literal is joined with + tail or kIntspFailure +, the line break moves but the order of the pieces does not. The values, the status checks against -2, and the segtab[3] = 0 setup also stay as they are. For the dirs table I need to keep all nine vectors in the same order, because the loop iterates over each one.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, and that the same tests pass or fail as before. Running the formatter again over these files should then produce nothing.